The receive interpreter always treats '~', '*' and '^' as command markers wherever they appear. They never reach the view, so NMEA sentences lose the '*' in front of their checksums. A line ended by a bare LF also loses its last real byte. Users need a way to choose how commands are recognised. In one mode, commands count only when they sit alone on a line of their own and every other byte is kept. In another, commands are off entirely. Switching modes must not corrupt a line in progress, and each mode needs a name that can be parsed.

Today the interpreter works only in what I will call the runs mode. The tests pin it down. A run of three '~' or three '*' before an LF clears the view or saves a CSV report, and the third '^' in a row saves a text report at once. Any other LF appends the gathered line with its last byte cut, which is normally the CR. Marker bytes never reach the view. So "$A*1\r\n" shows up without its star, and "abc\n" becomes "ab". For a receiver that emits NMEA with checksums, the view is simply wrong. That is the need: a mode that keeps every line as sent and still honours the three commands when they stand on their own line.

I keep the runs mode as the default so existing behaviour and summaries do not move. Case gets a mode field defaulting to CommandMode::Runs, and the harness calls SetMode before feeding. All existing cases then keep running unchanged. I add a lines mode and an off mode rather than tweaking the runs rules. Tightening the runs rules to skip '*' followed by hex digits would be a heuristic that still mangles other text. A line-shaped rule is exact. In the off mode every marker line is plain text, but zero bytes are still dropped, only a CR is cut, and long lines still split at 204 bytes.

The lines-mode rules have sharp edges that each need a case. "***" or "~~~" counts only when it is exactly the line, ended by CRLF or a bare LF. With two CRs it is an ordinary line, and the line is kept with one CR cut. Text before or after the markers, four markers, or mixed markers also make it a line. Single '~' lines across several lines must never add up to a clear, so counts cannot carry over from one line to the next. "^^^" first on a line saves at once, as in runs mode, and the rest of that line is ordinary text that starts no further command. "^^^" inside a line is text. Markers that follow a full 204-byte buffer are no longer at the start of the line, so they must not fire. I track that with lineStartLost in ReceiveState. A zero byte inside a command is dropped and does not break it. Unterminated markers stay gathered as ordinary bytes; the fourth Counts field is then 2, which is probably the gathered line length.

Switching modes mid-line is the remaining hazard. A partial marker run started under one mode must not complete under another, so SetMode drops the run but keeps the gathered line. The test feeds "ab**", switches to lines, then appends "c". It switches back to runs, feeds "*\r\n", and expects the line "abc" with no report opened.

The mode needs names for settings and command-line use. Every mode should round-trip through CommandModeName and ParseCommandMode, and Lines should be called "lines". Near-misses such as an empty string, "Lines", "run" and "lines " must come back as nullopt, because silently accepting a misspelling would pick the wrong mode.

Beyond this file, the batch-split tests have to run per mode. They need a stream rich in line commands, and lineStartLost belongs in the compared state so that a cut cannot change whether a line start counts as lost. Capture replay should run in both the runs and the lines mode, each with its own stored summary. In the lines mode it should also check that the view matches each capture line with its checksum intact. The interpreter header's comments need rewriting so they describe all three modes.